In the journal code it is hard to tell which functions run under the journal mutex and may drop it while they wait or do I/O. A few, such as commit_locked, write_data_locked and start_zone_manager_locked, already say so in their names with the `_locked` suffix. Others that behave the same way do not: seal, write_run, write_held, alloc_space, write_data_run, finish_zone and the zone-list updates. Reviewers have to read each body to learn its locking contract. I want one naming convention across the file, with the convention written down, and no change in behaviour.

The file guards almost all journal state with one coroutine mutex, taken through lock() and unlock(). Some functions already carry a `_locked` suffix: commit_locked, write_data_locked and start_zone_manager_locked. Many others that are just as mutex-bound do not. write_run has a comment saying the mutex is held on entry and on return. seal's comment says it can return 0 after a wait, which means it released the mutex in between. finish_zone's comment says the mutex is released around the I/O. alloc_space loops through seal. write_held and write_data_run both end in write_run. Their names say none of this, so a reader of alloc_space or commit_locked cannot tell that state read before the call may be stale after it.

The cause is drift. The suffix was used in some places and not in others. The real hazard is not holding the lock, because every one of these runs under it. The hazard is that a callee may yield the mutex, and a caller that caches cur_block, cursor or held_block across the call is then wrong. commit_locked and alloc_space already protect against this: they loop and continue after every seal or write_held call. That pattern deserves a visible name.

I see three ways to fix it. One is a comment on each function. That is cheap, but it only helps someone who has already opened the definition. Another is runtime assertions that the mutex is owned. I do not know whether ruk_co_mutex exposes an owner query, so I would need to check, and it still would not show up at call sites. The third is to extend the existing suffix to every function that runs with the mutex held and may release it, and to write the rule once in a comment next to lock(). I am taking the third, because it matches names already in the file and shows the contract at every call site. The comment should also say that the small helpers around these functions only read and set state inside the caller's critical section. That covers usable, put_spare, has_current, zone_has_inflight, blk_base, blk_count and alloc_error, so they deliberately keep plain names.

drop_first_zone and append_zone are called from zone_manager_co under the mutex and change the zone list. I am grouping them with the zone-handling functions under the same suffix. Before committing I still need to check whether either one ever drops the mutex. If neither does, I have to decide whether "may release" in the comment describes them honestly.

The rename has to reach every caller. That means alloc_space, commit_locked, zone_manager_co, write_data_locked, stor_journal_format and stor_journal_write_transaction, plus the internal calls between seal, write_held, write_data_run and write_run. Since write_data_run's new name is longer, I will rewrap its parameter list. These functions look file-local, but I should search the whole project for the old names, in case a test or another translation unit calls them or a header declares them, and update those too.

No behaviour should change: no new logic, no reordered locking, no changed return values. The test is that the project builds with no leftover references to the old names and that the existing journal tests pass unchanged. Those tests should cover format, write_transaction, data writes and commit, including the seal-and-retry paths in alloc_space and commit_locked. A search for the old identifiers should come back empty afterwards.